Two problems with how the password store is rewritten. First, when a text editor has saved the store with a UTF-8 byte-order mark in front, changing the password does not take effect. The new value lands in a second section at the end, while the login still reads the old one, so the new password is rejected. The mark should also stay where it was. Second, when the store file is a symbolic link, saving writes through it and changes a file outside the program folder. A link, whether it points somewhere or nowhere, should instead become a regular store in the program folder.

Reading already strips a leading mark through `withoutBom`, but `writeValue` hands the raw bytes straight to `splitLines`. So the first line it sees is the mark followed by "[Accesso]", and `locate` does not take that for the section. It then appends a new "[Accesso]" with the new value at the end. Reading still finds the first section behind the mark, with the old value. I'll split `withoutBom(*data)` so both paths see the same lines. When assembling the output, I'll start with the mark only if the original data began with it. The file belongs to the user as much as to us, and dropping the mark silently would be a change they didn't ask for. I'll give the three-byte mark a name so the strip and the write use one value.

For links, the write currently goes through `QSaveFile`. As I understand it, `QSaveFile` resolves a symbolic link and replaces the target, which is exactly the outside write I want to stop. I'd rather not bend `QSaveFile` per call site. Instead I'll route the write through a shared helper that writes a new copy beside the path and renames it over the link itself. That replaces the link rather than following it. The helper must keep what the current code guarantees: unbuffered writing, and a short write cancelling instead of committing. Otherwise a full disk could leave an empty store in place of the old one. I still need to check that it does. A dangling link already reads as a missing store, since `QFileInfo` follows links, so writing simply puts a fresh store at the path. I'll note that next to `readFile`, and the header comment on `writeValue` needs the link behaviour added.

Tests should cover three byte-order-mark cases: the value replaced, the key added to an existing section, and a section appended. Each should keep the mark at the front, and `readValue` should return the new value afterwards. An end-to-end test should check that the old password fails, the new one works, and only one "[Accesso]" exists. For links, both a link to an outside file and a dangling link should leave the outside folder untouched and end with a regular file. When the link pointed to a file, the new store should keep that file's other lines.